Failure-message capture and the in-memory byte source are still local to the framing test stubs. Other test suites cannot reuse them. The framing tests (Recordifier78 and its siblings) should pick these helpers up from a shared location under their shared names. That gives all suites one way to turn a thrown failure into text and one way to feed bytes from memory.

Today the Recordifier78 fixture builds a `ByteSource` from the input bytes and the `BulkMode` parameter, and it hands that to the framer. It checks errors with `FailureOf`, which runs a lambda and returns the failure text. Both helpers probably sit in the framing stubs. The helper and source are moving to shared places: failure capture becomes `failureOf`, reached through core/FailureText.h, and the in-memory source becomes `MemoryBytes`. So this file needs that include, the new type for `source_` and its `make_unique`, and the renamed call in `FailureOfSecondRecord` and in the wrong-line-end test.

I keep the fixture as it is. I reset `framer_` before replacing the source, because its link reports on the old source when it is destroyed. The expected failure strings in this file are unchanged, so the tests still pin the same messages. The sibling suites move the same way. Where they check an upstream break, the message the shared source gives is now "read failed after N bytes" in place of "source broke". Braced empty initialisers become `Bytes{}`, probably because the new constructor is ambiguous with a bare `{}`.